The Changes dialog lists each byte that saving would alter, but records are named only where a fixed label exists, and values appear only in hexadecimal. I want every record to carry the name a player knows from the game text, and values shown in decimal with hex beside them, so the list is readable.

Today the Changes dialog puts each difference's own label into the record column and formats the image and table values with a hex-only helper. For most tables there is no label, so rows show just a table key and an index. Names like chest labels, esper names and animation entry labels are stored as game strings. They only read correctly through the character table the main dialog already holds. So the constructor has to take that table. MainDialog::showChanges needs to pass its readings, and the test needs to pass the window's character table.

I would rather not look up names per row. Instead I build the names for a whole table once and cache them by table index, because many rows often hit the same table. The GP multiplier is not a record table, so it gets a fixed phrase. An index past the name list gives an empty string, not a crash. Values become "246 (0xF6)": decimal, then uppercase hex padded to two digits. The test should check the shop label still appears and that each value cell starts with the decimal number followed by " (0x".